HTML coverage reports for large projects cost too much. Each per-line row carries repeated class attributes and closing tags, so the source pages are bulky. An HTML-only run also keeps every file's full figures in memory until the end. Source pages should be leaner, and memory should not grow with project size when only HTML is wanted.

Right now every source row is written with class="ln", class="cnt" and class="mk" on its cells, and each cell gets an explicit </td>. HTML lets a cell end where the next one begins, so I can drop the classes and the closing tags. The row for line 10 then runs straight from the number link to the count, then the mark link, then the source cell. The stylesheet probably has to select these cells by position instead of by class, and I still need to check that. The count now comes from a per-line mark filled from line_hits, and infeasible lines get their code flag cleared.

On memory, file_done can hand the current figures straight to the HTML job. Otherwise only the name and totals of each file are kept for the index, and full figures are kept only when cobertura, lcov, json, the summary or the thresholds need them. The test should pin the new compact row text. That covers the missed line 10 with its next-miss link and its source following, and the infeasible line 19 with an empty count and the excluded title.